While the morph path runs, the lens redraws its whole panel on every step, which is about sixty full redraws a second, just because the morph readout text changed. A new snapshot also redraws the panel behind the four wave views, even though those views cover it. Morph and status changes should repaint only the status strip and the footer, where that text appears. Stopping the engine should still refresh the status, each row's count and the footer. The repaint test should check which areas get repainted, not just how many repaints happen, so these limits stay in place.

In `refresh`, when either the status or the "Morph X … Y …" text changes, the lens stores the new strings and calls a bare `repaint()`. The morph value changes on every step while the path runs, so the whole lens is invalidated over and over, panel included. The same text only shows in the status strip and in the footer, whose sentence turns with the status. So I will invalidate `statusStrip.getSmallestIntegerContainer()` and `footer.getSmallestIntegerContainer()` and nothing else. The views' own repaints on a new snapshot are a separate cost: they also force the lens's `paint` to redraw the panel underneath them. Each view paints an opaque surface over everything but its rounded corners and outer edge, so in `paint` I will exclude two reduced rectangles per visible view from the clip before filling. The corners still get the lens background.

The current test, `RepaintsOnlyWhatChanged`, uses `RepaintCounter`, which only counts repaint calls. A count of one cannot tell "the footer" from "the whole lens", so it can't pin down this change. I will drop that include and give the test a small `juce::CachedComponentImage` that records every rectangle passed to `invalidate` and notes any `invalidateAll`. Installing it with `setCachedComponentImage` invalidates everything once, so I reset its state right after installing it. Its `take()` also expects that no invalidate-all happened.

The test needs to pin down four cases. A refresh with nothing changed must record nothing, both before and after the other steps. A single row's figures changing must invalidate just that row's statistics column, grown by 2, which comes out as exactly (22, 248, 154, 124). A morph change must cover the status strip and footer rectangles and must not touch the body area around (24, 122, 1200, 500). If the body is touched, the fix has regressed.

Stopping the engine (`feed.live = false`) is the edge case. It changes the status, so the strip and footer must repaint. Each of the four rows' counts also changes, so each row's count rectangle must be covered. Those rectangles depend on where each row starts, so the test has to ask the lens for the rounded row top. I need to check whether the lens already exposes that publicly for the test to use.